The speed command in the motion panel sends a negative speed typed into Text41 as a huge one. The drive takes hundredths of r/min in three bytes, with direction in its own byte, so a negative count goes out as its low bytes in two's complement. It should be refused with the usual "value does not fit" notice on Text41. This command and the Command81 one also report success even when the frame was not sent.

Command34_Click multiplies rpm by 100 in 64 bits. Its only check is that the product is not below the int32 minimum, and then PutInt24BE writes the low three bytes. A negative rpm passes that check, so a reverse intent typed as a minus sign becomes a large forward count. That is not what the user typed, and the direction already travels in its own byte. The int32-minimum check is also the wrong bound for a three-byte field.

The Dir24 field in the request builder already guards this range by hand: it runs ToInt32 and then rejects anything below zero or above 0xFFFFFF. I'll move that into a shared ToCount24 that returns nothing outside 0 to 16777215, and use it in both places, so one definition of "what three bytes carry" decides both. I pass double(rpm) * 100 so the value goes through the same rounding and range path as other typed numbers. The 64-bit arithmetic and the <limits> include then go. When the result is empty, the existing NoticeValueDoesNotFit on Text41 fires and the handler returns false.

While here, Command34_Click and Command81_Click both ignore the result of DispatchBuiltFrame and always return true. I'll return that result, so callers see a frame that was not dispatched. A test for ToCount24 should pin down 0, −0.5 rounding to 0, the 16777215 edge, 16777215.5 and 16777216 rejected, and negatives, infinity and NaN rejected.